The graph builder still drives its parallel work straight through oneTBB: its own arenas, parallel loops and thread-local storage. The rest of the search code is moving onto the project's shared worker-pool executor, so the builder is the odd one out, keeping TBB in its includes and its threading model. There is also a failure gap: when `options.threads` asks for a dedicated pool, that pool is set up only after the graph has already been extended, so a setup failure can leave the graph half-changed. The build should run on the common executor, report pool failures as an ordinary error before touching the graph, and keep producing the same graph.

Today `insert_batch` fans out `choose_neighbours` with a TBB `parallel_for` over a `blocked_range` with grain 4. The back-link pass uses grain 8 over `groups_`, and the reachability walk in the repair step expands each BFS level with grain 256. Per-thread state sits in two `enumerable_thread_specific` members: `scratch_` for `BuildScratch`, and `next_level_`, which the walk gathers by iterating over it. `extend_graph` wraps the whole build in `run_in_arena`. That helper runs on the caller's arena when `options.threads` is 0, and otherwise builds a `tbb::task_arena` sized to the thread count, clamped to `INT32_MAX`.

Two things push me to change this. The first is consistency. Fan-out search and the qbm3 search are moving onto the shared executor in core (a worker pool, `parallel_for`, per-worker storage, a notion of the current pool), and a builder that still spins up its own TBB arenas would sit beside that with a different model of which threads do the work. The second is ordering. `run_in_arena` builds its arena only after `extend_graph` has pushed the ids and vectors and resized `graph.neighbours`. If the arena can't be created, the graph is already changed and nothing rolls it back. Fan-out catches exceptions from arena setup to fall back to the process-wide arena.

So I'll make the pool up front, right after argument validation and before `n` is computed or anything is appended, and keep it in a `std::optional`. When `options.threads` is 0 the optional stays empty and the build lambda runs directly on whatever pool the caller is already in. That matches the old "caller's arena" behaviour. Otherwise `ASSIGN_OR_RETURN` turns a creation failure into a returned status while the graph is still untouched. I considered keeping a `run_in_arena`-style helper that takes a thread count and builds the pool inside. I'm dropping it because the pool then has to exist before the mutation anyway, and running the lambda either on the pool or in place takes two lines. The pool's factory takes a `uint32_t`, so the clamp becomes `UINT32_MAX` rather than `INT32_MAX`.

The loops port almost mechanically. The executor's `parallel_for` takes begin, end, a grain and a body that receives `first` and `last`, so the grains 4, 8 and 256 stay as they are and the bodies just lose the `blocked_range` accessors. `scratch_` and `next_level_` become per-worker storage with `local()`. Range iteration over `next_level_` becomes a `for_each` that appends each worker's vector to `level_` and clears it. The order of `level_` can still depend on which worker found which node, as it could before. What the walk produces is the set of bits in `reached_`, which is fixed by the graph alone, so the file's claim that the graph is the same for every thread count probably still holds. I'll confirm that `repair` reads only the bits.

What else needs attention: the TBB includes go, `<optional>` and the executor header come in, and the comment on `scratch_` should say it is per thread of the build's pool. I also need to check that per-worker storage covers the calling thread when the build runs in place with threads set to 0. I'll check whether the library's build files still need TBB for this unit. The stats fields `batches` and `repair_links` are filled as before.

Tests should pin down that extending a graph with `threads` set to 0, 1 and several gives identical neighbour lists and identical `GraphBuildStats`, including across more than one batch so the repair path runs. They should also cover a build started from inside another worker pool with `threads` 0, to show it nests without deadlock. If pool creation can be made to fail, the graph's size and vectors should be unchanged after the returned error.